The test helper that finds a path's index in the folder dialog's list can hand back an index that never appeared on screen after its wait runs out. Tests then try to click that off-screen row. When the path does not appear in time, the helper should return no index, so a test fails plainly instead of clicking something that isn't there.

Right now list_index waits up to 5000 ms with QTest::qWaitFor. The condition checks that the file system model has an index for the path and that the view's visualRect for the mapped index is valid. The result of the wait is thrown away, and the helper returns whatever `shown` held on the last check. If the wait times out, `shown` can still be a valid proxy index whose rect was never on screen. A caller such as double_click would then act on coordinates that mean nothing.

The fix is to keep the boolean that qWaitFor returns and give back a default QModelIndex when it is false. That matches the early `return {}` paths the helper already has for a missing view or model. I considered checking visualRect again afterwards, but the wait already answers that question. Callers probably need a look to make sure they check the index's validity before clicking. A test should show that a path that never appears gives an invalid index.